Today `vorla --help`, `-h`, `-?`, `/?` and `--version` are not understood. Anything other than an empty command line is treated as a real run, so these words are handled as unknown options instead of giving the user what they asked for. Users should get the usage text from the help words and a single line naming the program, its version and build kind from `--version`. This should apply only when the word is the sole argument, so a scheduled job is never turned into a help text. The version string should also come from one shared project-wide definition, not a literal kept in this file.

Right now `AppMain` counts the fields of the command line. It prints the usage text only when `fieldCount` is below 2. Otherwise it checks whether the line fits and then goes on to read options and run. A lone `--help` or `--version` therefore drops into the normal path and is probably reported as an unknown option. The banner text exists only as the first line of `PrintUsage`. `VERSION` is a hard-coded "1.04", which can drift from whatever the build considers the current version.

I want the words recognised only when they are the one field after the program's own, meaning `fieldCount` is exactly 2. With three or more fields they are ordinary words, so a job line that happens to contain `/?` among its arguments keeps behaving exactly as before. I put the words in a small table mapping each to a request: usage for `--help`, `-h`, `-?` and `/?`, version for `--version`. `FindRequest` pulls field 1 with `CmdLineGetField` and compares it exactly with `strcmp`. The comparison is case-sensitive, so `--HELP` stays an unknown word. I considered teaching `ReadOptions` about these words, but the check has to come before option parsing and only in the single-argument case, so a separate early step is clearer. If the field can't be read, the result is just a normal run.

The check runs only when the line fits. When it doesn't fit, the request is forced to run, so the existing "Command line too long" message still comes first for oversized input. An empty argument list still shows usage as before. For `--version` I add `PrintBanner`, which prints the same "Quendil … version … (…)" line as the usage header but without the empty line that probably precedes it there, so the answer is exactly one line and easy to script against.

`VERSION` now takes `VORLA_VERSION` from "vorla/version.h". That header has to exist and define the macro as a string literal. Whatever else embeds the version, such as resources or packaging, probably should read it too; that still needs a look. `<cstring>` is needed for `strcmp`.

A test should pin down a few behaviours. Each help word alone prints the usage text. `--version` alone prints exactly the banner line with the version from the shared header. Each word alongside other arguments takes the normal run path. An overlong line still reports being too long rather than printing help, and an empty command line still prints usage.